Simulation entry points take the random engine and the progress callback as separate loose arguments. The window also needs to hand over a distribution that is read live at every draw, and that has no place in the current signatures. The CLI simulate command should pass its run inputs the same way the window does, so that every caller shares one interface.

Right now runSimulate calls startAccPrecOF, startAccPrecTargetFile and startAccPrecManual and passes `*store, rng, progress` to each, plus the target file or the parsed points. The simulation core is being reshaped. It now takes settings as values, and reading the settings store moves into actions/. The entry points therefore take a single SimulationCall that bundles the rng pointer, the progress callback and, for the window, a live distribution source. I could keep adding positional parameters instead, but every caller would have to change each time a new input appears. The benchmark can leave the progress callback unset where it currently writes `{}`.

For the CLI I include actions/simulation.h, build a SimulationCall, set its rng to &rng and its progress to the existing lambda, and pass it to all three branches. I leave distribution unset because the CLI has no dialog that could change it mid-run. That means the distribution should probably fall back to the configured value, and I still need to check that the default does this. A test should confirm that CLI runs with a fixed seed give the same output as before, and that interrupting still stops the run through progress.